The raw-buffer variants of the receipt calls (pReceiptItem, pReadTotal, pReadSelTotal, pCharsInArticleName) sit directly in the kavoruw namespace. Their string-based counterparts live among the unguarded implementations that the facade and the exported functions run. Other p-functions such as pDeviceName, pErrMessage, pReadClock and pReadUniqueNumber are being grouped the same way. These four should join that unguarded layer beside the functions they wrap, so the call table and the tests reach every pointer form by one consistent route.

Today pReceiptItem, pReadTotal, pReadSelTotal and pCharsInArticleName are defined as free functions in kavoruw. They delegate to inner::ReceiptItem, inner::ReadTotal and inner::ReadSelTotal, or in one case call CountSignificant directly. They do their own null handling: a null value gives kErrInternal, a null buffer gives kErrNullBuffer, and a null name, unit or rate is read as empty text, except that pCharsInArticleName gives kErrNullBuffer for a null name. They run without the boundary's guard, which is what the inner namespace means according to its header comment. Keeping them outside it is inconsistent, and it makes the call rows have to name kavoruw:: for some p-functions and inner:: for others.

I plan to move their declarations and comments into the inner block of the header and to qualify the definitions as inner::. The bodies stay as they are, so the null rules and the buffer-writing behaviour do not change. The other option would be to leave them in kavoruw and only fix the call rows. That would keep two homes for the same kind of function, so moving them is cleaner. CharsInArticleName itself stays in kavoruw; only its pointer form moves, because it is the one that belongs to the export layer.

Every caller of these four has to be requalified. That means the receipt tests, and probably the rows in the driver call table that export them, which still need a look. The existing tests already pin down the behaviour: pCharsInArticleName("Mleko 2%") gives 7 and a null name gives 225. pReceiptItem with a null value gives kErrInternal and sends nothing. pReadTotal empties the buffer when it fails. pReadSelTotal writes the buffer only on success. They only need the inner:: prefix, and passing them unchanged confirms the move did not change behaviour.